The event interpreter now keeps the link to the event that called it, and the index of the common event it runs, under new member names. New code, such as the command-argument and control-flow handlers, already uses those names. The code that formats the event call chain for error messages and the debugger's "running location" line still reads the old members, so it no longer builds. It needs to follow the interpreter's current layout, and the text it produces should stay exactly as it is today.

This file turns a chain of interpreters into text. chainItem prints an "Ev<id> " part when mapEventId is not -1 and a "Common<id>" part when the common-event field is not -1, followed by the line. While an interpreter has children, that line is the stored line minus one, computed as unsigned arithmetic, so it points at the call command and not past it. formatEventCallChain walks up through the caller link, joining items with " <- ", or first climbs to the top and then goes down through each interpreter's first child, joining with " -> ". formatRunningLocation uses the same link to append the upward chain, with the line breaks stripped, in "<=[ ... ]". All of this reads commonEventId and caller, and those members are now commonEventIndex and parent.

The fix is a pure rename. Each read of commonEventId becomes commonEventIndex, including the one passed to formatLocationPieces. Each walk through caller, upward or climbing to the top, becomes parent. The downward walk through children.front() stays the same. I don't add a compatibility alias on the interpreter: the new command-argument code already uses commonEventIndex and mapEventId directly, and keeping two names for one link invites them to drift apart.

The -1 sentinel is still the check for "no common event". rebaseLocation uses commonEventIndex in its arithmetic, so the field probably keeps the same meaning and not just a new name. That is worth confirming, because an index that counts from a different base would change the printed id. I still need to search the rest of the project for leftover uses of caller and commonEventId. A test should build a parent, child and grandchild chain and check both directions, the " <- " and " -> " separators, the line shown one less for an interpreter that has children, and the bracketed suffix that appears only when the running interpreter has a parent.